When picking where to move print jobs, each destination row shows only the queue's name and state. Nothing tells you where the printer stands, what kind of printer it is, or how many jobs already wait in it, and the move confirmation names only the queue. People can send jobs to a printer they cannot find. Each destination row should show its location, its description and its waiting-job count, and the confirmation should name the location.

Today a destination row gives its name, whether it is selected and a state text, and the confirmation reads "Nach: " plus the name. `Printer` holds no location or description, so I have to read both from CUPS. I will add the facts as a separate model role rather than folding them into the state text, because the state text is a warning and these facts are neutral. The facts join whichever parts are known with " · ". The location goes first. The description comes next, but only when it says more than the name, because CUPS fills in the name as the description when none was set. Last comes "N wartend", and only when more than zero jobs wait. I take the waiting count from the source queues that `JobSelection` already collects. Both strings need `DisplayText::cleaned` and a trim, so a location that contains a newline cannot add a fake line to the row or to the confirmation.

The unit test should pin down three cases. The first has all parts present, with the location also shown in brackets after the name in the confirmation. The second has a description that matches the name apart from case and no location, so only "1 wartend" appears and the confirmation stays "Nach: C". The third has a location with a newline in it, which must come out on one line. The CUPS listing test needs a way to set location and description through lpadmin, then must check that both are read back. The screenshot test should describe one queue.